When a scan is cancelled before the scanner has finished opening, the cancel does not take effect until the open gives up on its own. This happens with a device that accepts the connection but never sends its greeting: the reading thread waits out the whole greeting wait and only then notices the abort. Cancelling in that state should make the open fail right away, so the scan ends promptly. Later scans must still be able to open the device normally.

Today RequestAbort records the abort type under m_abortMutex and sets m_restartTries. Sending the command to the device is left to an outside device on the caller's thread or to the reading thread at its next try. None of that helps while the reading thread is still opening the device. A device that accepts the connection and never greets keeps that thread in the greeting wait, so the cancel sits unseen until the wait runs out. The open itself has to be interruptible from the caller's thread. I will rely on the device access layer offering a BreakOffOpen/ResumeOpen pair. That pair still needs adding or checking in the other files.

I do this inside RequestAbort, under the same m_abortMutex. I only act for AbortCancel, and only while the thread may still be opening. Two flags track this. m_mayOpen is set in Start when the abort state is reset. m_openBrokenOff records that the open was broken off, so a second cancel does not break it off again. I considered checking for cancellation only between steps in the reading thread, but that cannot cut a single blocking greeting wait short.

The break-off must not outlive this scan, or the next Start would find opening already refused. A single EndOpening therefore clears m_mayOpen and, if the open was broken off, calls ResumeOpen. I call it in two places: at the end of ThreadProc after CloseScanner, and in Start when CThread_Base::Start fails, since then no thread will ever clear it. Taking the mutex stops a late cancel from breaking off an open after the thread has finished. A test should pin down four things. Cancelling during a silent device's open returns quickly. A second cancel calls BreakOffOpen only once. A following scan opens normally. A cancel after the thread ends does not break off opening.